When `measure` runs with auto-save on and the auto-save directory cannot be used, the user has no reliable signal that the copies were not written. A script needs to learn this. Each run of failures should be reported once on standard error, naming the directory. The run should end with exit status 1. Measuring should continue, with every sample kept in the working table, and a later run whose saves succeed should exit 0.

The hook that auto-saves after each sample probably either swallows its error or reports it on every sample. Neither helps someone scripting `measure`: silence hides data loss, and one line per sample floods standard error during a long run. I won't abort on the first failure. The working table in the program directory is still written correctly, so stopping would throw away good data over a backup problem. The command should instead keep a "currently failing" flag. It prints "Autosave failed: " with the reason and the target path when a stretch of failures begins, and clears the flag on the next success so a new failure is reported again. It also remembers that any save failed, so the process exits 1 instead of 0.

The test sets AutoSave and OwnAutoDir and points Dir at blocked/auto. It puts a plain file at blocked, so the directory cannot be created on any sample. With three samples, it checks that three rows print, the message appears exactly once and names the path, the status is 1, and Record1.db still holds 0, 1, 2. It then removes the file and runs again to confirm the failure does not carry over and the status returns to 0. Separately, openWorking should refuse an unwritable working table or directory up front. Otherwise SQLite opens it read-only and fails at the first sample.